The stored songs are checked only for size and grouping. Nothing catches a song whose order list is really one short phrase looped for the whole pass. Such a song plays, but it sounds like a jingle on repeat instead of a piece of music. I want a test that rejects this for each of the ten songs in the song table. One pass must last at least a minute, and enough of it must be material the listener has not already heard in that pass. That keeps any song from quietly sliding back into a short loop.

The current test checks that the three groups hold only their modules and stay under 65536 bytes. It says nothing about what a song sounds like over time. I want a check on musical content, and the natural place is the table the game actually plays from. That means presentation::SongTable, filled by presentation::FillSongTable(), so the test needs the presentation music header.

First I walk one pass the way the player would. Speed starts at 2. The order list is read until 0xFF or 50 entries. Each pattern is kPatternBytes long, starting at kPatterns, and each row has nine two-byte cells. For each cell, if the first byte has the high bit set it is an instrument change and carries no effect. Otherwise an effect byte with high nibble F sets the speed to the low nibble plus one. An effect byte of 0x01 breaks the pattern after the current row. The speed a row sets counts toward that same row. Each row's ticks then convert to seconds at 18.2 ticks per second.

For "fresh" material I could compare whole patterns, but that is easy to defeat. The same bar copied into differently numbered patterns, or one pattern repeating four identical bars, would pass. So I use a 16-row window of all nine channels' raw cells, which is a bar at four rows a beat. A row counts as fresh if the window starting at it has not been seen earlier in the pass. The window wraps to the start of the pass, so the last rows still get full windows and a looping pass is judged as it actually loops. A four-bar phrase repeated for a whole pass then yields at most four bars of fresh time, however long the pass runs. A pass with fewer than 16 rows simply wraps more than once, and the modulo handles that.

The thresholds are: a pass of at least 60 s, at least 30 s fresh, and at least a third of the pass fresh. The one-third ratio matters as well as the absolute floor, because a very long pass padded with repeats could clear 30 s and still be mostly loop. A third is about what the longest songs can reach given their pattern counts. SCOPED_TRACE labels the song number so a failure points at the song. Some songs in the catalogue probably fail this now and need recomposing, which happens elsewhere.